On Windows, a file or folder whose name holds a lone UTF-16 surrogate breaks the launcher. Turning the path into text throws, so it is either hidden from the file chooser or fails somewhere along the way. Showing such a path should always work, with a replacement mark where needed. Anything that must name the file again, such as a child's command line or the saved install folder, should refuse it with a clear message instead of quietly naming a different file.

At the moment pathText goes through path.u8string(). On Windows that throws for a name UTF-8 cannot carry, and pathFromText goes through a u8string construction. The file chooser copes by wrapping both in try/catch helpers (textOf, pathOf) and dropping names it cannot convert. Other callers probably don't catch at all. A single throwing conversion mixes two needs. Display wants something that never fails, so a lone surrogate should become U+FFFD. Naming wants exactness, because a changed name would point at another file or at none. So I am keeping pathText as the display form and adding exactPathText, which returns false with a user-facing sentence. On Linux both just hand back the bytes, since those bytes are the name. A template on the native value_type means only this system's branch is compiled.

Callers that feed paths back as names need to switch to the exact form: tar's arguments in extractZip and the install folder chosen in the installer window. The chooser can then drop its catch helpers and show the names it could not convert. Tests should check that a lone surrogate renders as U+FFFD, that exactPathText refuses it, and that well-formed names round-trip through pathFromText.